The mouse selection tests build their expected rectangles with constructor-call syntax, such as TRect(2, 2, 4, 5). The rest of the grid test suite is moving to brace initialization for TRect and TPoint, and these tests should follow. They should build and check the same selected ranges however those types end up being constructed. The assertions must keep their meaning exactly: the same corners in the same order, and the same expectations about grid status and the current cell.

In MouseSelection, the range and new-range tests compare Grid->SelectedRange() against TRect values built with parentheses inside EXPECT_EQ. That spelling compiles while TRect has a four-argument constructor, whatever order it takes the corners in. The sibling selection-model, drop-down, painting and button tests are all being switched to braces. I'm probably doing this because TRect and TPoint are meant to be treated as plain aggregates. I still need to confirm that TRect's member order is Left, Top, Right, Bottom, so that brace initialization puts each value in the same field the constructor did. The tests read those fields by name elsewhere, so a mismatch would quietly change what they compare.

There is one catch with EXPECT_EQ. It is a macro, and the preprocessor treats braces as ordinary tokens, so the commas inside TRect{2, 2, 4, 5} would split the macro's arguments. Only parentheses group commas for the preprocessor, so each braced rectangle has to be wrapped in an extra pair, as in (TRect{2, 2, 4, 5}). A named local would also work, but it would clutter short assertions. Brace initialization also rejects narrowing conversions. All the values here are int literals, so that doesn't matter in this file, but it is worth keeping in mind for the computed rectangles elsewhere.

Nothing else in this file has to change: the calls to Click, GridStatus, Col and Row stay the same. The main check is that the file still compiles and that every assertion holds its old values. The tests already cover the shift-extended ranges in both directions, the empty (0, 0, 0, 0) range after a plain click, and a fresh range starting at the clicked cell.